CSV export writes text exactly as the database stores it, in the old DOS or Windows code page, so accented and box-drawing characters come out garbled in modern tools. Users want CSV export to be able to convert each line to UTF-8 from a chosen code page. Raw bytes should stay the default so existing exports do not change.

Today ExportForm builds each line, the heading line first and then one line per selected slot, and hands it straight to out->Write with no conversion. The CLI now accepts an --encoding code page and stores it on the host as Encoding, which defaults to TCodePage::Raw. So the export routine has to respect that choice. I am converting whole lines at the point of writing, not field by field inside AppendLineOfColumns. That covers the heading line, the delimiters and the quotes in one place, and it leaves the column-formatting code untouched. When the encoding is Raw I skip ToUtf8 entirely, so the default output stays byte-for-byte what it is now.

Both Write calls need the same treatment. If only the data lines were converted, the heading could come out in a different encoding from the records. A test should export a form with a non-ASCII byte in a field name and in a value. With the default Raw encoding the output should be byte-identical. With cp437 or cp1252 both the heading and the record should hold the expected UTF-8 sequences.